When the user picks a download folder whose path ends in a separator, such as one chosen as ".../CLM/", a download that fails, crashes or is stopped leaves its partial files behind. This includes the video's temporary files. With a folder that has no trailing separator, the same cleanup works. Users who choose a folder that way end up with stray partial files that are never removed. Cleanup after an unfinished download should remove the tool's partial files no matter how the chosen folder's path is written. There should also be a test covering a folder given with a trailing separator.

In ToolRun::removePartialFiles the folder is taken as QFileInfo(folder).absoluteFilePath(). That keeps whatever form the chosen path arrives in, so a trailing "/" probably survives into home. The paths of the files the tool reports writing are, going by how the cleanup compares them, cleaned. That means a folder written as ".../CLM/" and a file's folder ".../CLM" likely fail to match, and the partial files are skipped. The simplest fix is to pass home through QDir::cleanPath so both sides are in the same cleaned form. I prefer this to normalising the setting where it is stored. The cleanup should not depend on every caller handing it a tidy path, and cleaning at the comparison point covers paths from any source. I still need to check that nothing further down relies on home keeping a trailing separator. QDir(home) and entryList should not care.

The existing test, partialFilesRemoved, always downloads into outputDir() with no folder setting. I want a data column for the ending of a chosen folder's name, empty meaning none. When it is set, the test writes downloadFolderKey to outputDir() plus that ending before startDownload. For the new row the ending is "/", the stopped case with the plain name. Every existing row passes an empty string and behaves as before.

Right after startDownload the test removes the setting again. The run has already picked up its folder by then, and other rows and tests should not inherit the setting. The test's outcome stays the same: only the files the tool named as it wrote are gone, and nothing else in the folder is touched. The new row pins down that the result holds even when the chosen path carries a trailing separator.